Loading a list file currently pulls the whole file into memory before parsing it. A very large file, such as a sparse file of many gigabytes, or one whose record sizes point far beyond any sane length, makes the loader try to allocate as much memory as the file is big. Loading such a file should behave like loading any other damaged file. Records read before the damage stay in the library, the load fails cleanly with the usual "not a valid file" message from `list`, and reading just the header still works. Memory use should stay near what one record needs.

Today LoadLibrary calls ReadWholeFile into a std::string and hands that string to RecordReader, a bounds-checked cursor over the buffer. ReadListFileHeader does something else. It opens an ifstream and reads at most kLongestHeader bytes into a string, then runs the same reader over that prefix. The cursor's checks stop it from reading past the end, but they come too late. By the time the cursor exists, the whole file is already in memory. With a 100 GB sparse file the first step alone asks for 100 GB, even when the real content is a few records followed by zeros.

So the cause is the up-front read, not the record parsing. I want RecordReader to own the file and read it in pieces. It keeps a count of the bytes still unread in the file, taken from fstat at open, and checks every request against that count before it allocates anything. Reads go through a buffer of max(256 KiB, count), and whatever is still buffered gets moved to the front before the buffer is refilled. U8, U32, Bytes and String all go through this Fill step. String already rejects lengths above kMaxListFileString before it touches the data, so a damaged length field never drives an allocation. Skip moves past the buffered bytes and then uses lseek for the rest, so a skipped picture with a size near 0xFFFFFFF0 costs nothing. Bytes still allocates the count it is given. The callers probably bound that count already, since big pictures are skipped, but I should confirm it.

The prefix trick in ReadListFileHeader can't be reused for a full load, because there is no fixed upper bound on where the records end. Memory-mapping the file would avoid the copy, but it is awkward with sparse files and with files that shrink while we read them. A plain file descriptor gives me fstat, so I can require S_ISREG and get the size, and lseek, so skipping is cheap. I open with O_NONBLOCK so that a FIFO passed as the path cannot hang the open, and S_ISREG rejects it afterwards. The header reader then uses the same class and reads only what it asks for, so the kLongestHeader buffer and the fstream include can go. Whether ReadWholeFile still has other users needs a look.

There are several edge cases. If read returns 0 or an error before the count is reached, for example because the file shrank after fstat, Fill returns false, and that ends the load the way damage does. EINTR is retried. When Open fails, a descriptor may already be open, so the destructor closes it whenever fd_ is non-negative, and copying the reader is deleted. Skip reduces the remaining count by the full skip and computes the seek distance from what was left in the buffer. The kernel offset sits at the end of the buffer, so a SEEK_CUR of that distance lands in the right place. In LoadLibrary I open before ResetLibrary, as the old read did, so a file that can't be opened leaves the library untouched.

Nothing in the record layout changes, so the writer and the version handling stay as they are. The fuzz harness should be able to produce huge inputs, for example by extending the written file with a large sparse tail of zeros when the input ends in a marker byte. That way sizes read from the data meet far more remaining bytes than memory holds.

The tests should pin down this case. Take a file with one good record and a second record whose picture size is 0xFFFFFFF0, then truncate it up to 100 GB. Loading it must fail and keep "Oak". ReadListFileHeader on the same file must succeed and report an entry count of 2. On the command side, `list` on such a file must exit with 1 and print the "keine gültige Swatchcraft-Datei." message.